When a GenBank record's source feature claims a length that does not match the bases actually read, the map trusts the source. A 600-base file whose source says 1..2147483647 produces a huge, slow map with an absurd scale. The map should instead be scaled to the bases read and clip features to them. The command-line tool should say so on standard error in exactly one line, so the user knows the file disagrees with itself. The legend labels should also read "tRNA + strand" and "gene - strand", replacing "RNA +strand" and "CDS -strand".

Today the map scene takes its length from the source feature. The scale loop in scaleMarks steps every kScaleStep (1000) bases up to sequenceEnd. If the source wrongly claims about two billion bases, that is millions of tick marks, and the SVG becomes enormous and slow to write. The features are also placed against that false length. The root cause is trusting the annotation over the data. The scene should end at the last base read and clip any feature that runs past it. A feature that starts beyond the end but wraps across the origin should keep the part that lands inside.

I could only cap the scale marks, and I do add that as a second guard. scaleMarks multiplies its step by ten until no more than about 400 marks remain. Capping alone would still draw features against a length that isn't there, though, so the scene's length has to come from the bases read as well. When nothing was read, falling back to the source's length keeps current behaviour for records without ORIGIN data. The warning should be raised only when the two disagree, and printed once by the CLI rather than once per drawing pass.

In the CLI tests, I keep the existing pixel checks for the mitochondrion map. Only the legend comments change, to the new wording, and the SVG test now looks for "gene - strand" in place of "CDS -strand". The same rename touches the legendRows table and its geometry test.

The new CLI test should build a 600-base circular record whose source runs 1..2147483647 and has one gene inside it. It should check that the exit status is zero and that standard error holds exactly the single warning line, naming both numbers and saying the map follows the bases read and clips the features. To pin the bounded drawing, it should also check that the SVG stays under 100000 bytes. The geometry tests cover the finer cases: agreement, truncation, zero bases read, and clipping of wrapping features.